The screen test files each carry their own copies of the same driving code. Each one has its own way to open a screen and wait for it to become active, to type into a box as a user would, to show messages as real modal boxes that close themselves, to give the screen back the activation, to walk the Tab order, and to swap in a different message service. These copies have already started to drift. Every new screen test means pasting them again. The tests should share one set of helpers so they stay consistent and short, and their checks should not change.

Right now the screen3 test opens its screen in a local open(). That function shows Screen3 through the wizard, fetches it with h.screen<screen3>, makes it the active window and warns if it never becomes active. The test also defines type(), which focuses a QLineEdit, selects all with Ctrl+A and then types the text, or presses Backspace when the text is empty. It has a ModalMessages class whose showMessage records the text and runs a real QMessageBox. A zero-delay timer closes that box, so the screen loses the activation the way it does on a desktop. Its reactivate() puts the activation back. The screen8, screen2 and screen5 tests hold near-copies of the same code, and only the warning texts and small details differ.

The need is duplication, and the copies are already drifting. screen8's retype clicks into the box with the mouse and checks the resulting text. screen3's type only sets focus. screen8's tabWalk records focus after each Tab and loops until it returns to Cancel, with a cap of 20. screen3 records focus before each Tab, a fixed 9 times starting from Command3. The tests that swap in modal messages also rebuild the whole ScreenContext by hand, listing design, wizard, fonts and program folder. Any change to that struct would mean editing every one of those tests.

I plan to put the shared pieces into one support header that replaces the include of TestHarness.h. It will hold an activated() that takes a shown screen and waits for activation, and a templated h.show<T>(id) on the harness. It will also hold type(), ModalMessages, activate() in place of reactivate(), focusStops(start, key, count), and h.useMessages(service) to replace the hand-built context. Each test's open() then shrinks to a single line. I prefer this to keeping per-file helpers behind small tweaks, because the differences between copies are accidental rather than deliberate. Putting the context swap on the harness also keeps knowledge of ScreenContext's fields in one place.

Some edge cases need care. focusStops has to keep screen3's semantics exactly: the first element is the starting widget, then one entry after each of the next eight Tab presses, nine in all. Otherwise the expected list from Command3 through Command8 would shift by one. The shared type() must keep the Backspace branch for empty text, because Ctrl+A followed by typing nothing would leave the old text in place. The self-closing modal box has to stay a real exec'd QMessageBox, because the focus and selection checks after activate() depend on the screen really losing the activation. One of those checks is that Text1 keeps its cursor at 14 with no selection after Return, while it selects "abcdefghij" after clicking Next.

Once the helpers exist, the screen3 test drops its QMessageBox and QTimer includes. In the other files, screen8 uses the shared pieces in place of its own choose, retype and tabWalk, and routes next() through a shared helper. screen2's witness host collapses to a function that describes the file and screen state. screen5's bitmap comparison goes through a shared shows(). Where a file's old helper semantics differ from the shared one, I still need to check each call site, especially screen8's walk that runs until it comes back to Cancel.

As for tests, this is a pure refactor, so every existing assertion should stay as it is and still pass: the Tab order list, the message texts, and the focus, selection and cursor checks after each reactivation. If any expected value has to change, that means a helper's behaviour drifted, and I should fix the helper, not the expectation.